Saved reports come out as comma-separated files with names like "Report-20240105-143000.csv", and those names are hard to read at a glance. Reports should be saved as tab-separated files named "<report name> yyyy-MM-dd HH.mm.ss.tsv" in local time, so that people can tell saved reports apart by eye.

Right now BaseReport declares kFileExtension as "csv". fileNameForDate formats the local time with strftime using "%Y%m%d-%H%M%S" and joins the report name, a hyphen, the stamp, a dot and the extension. I want the extension to become "tsv". The stamp should be "%Y-%m-%d %H.%M.%S", joined to the name by a space rather than a hyphen. I use dots in the time part because a colon is not allowed in file names on some systems. The stamp fits in the 32-byte buffer with room to spare. The header comment describing the name has to match the new pattern.

Changing only the extension is not enough. If the writers still join fields with commas, the files would be mislabelled, so I probably need to check the code that writes rows and make sure it uses tab separators. The save panel and opener may also filter on the extension and need a look. A test should fix a time_point, call fileNameForDate, and expect exactly "<name> yyyy-MM-dd HH.mm.ss.tsv". It should also check zero-padding of single-digit fields.